Several standalone test suites, BootConstantsPresets among them, are named without the "Test" suffix that fixture-based suites such as RotationEvaluatorTest already carry. This makes suite names inconsistent, and test filters and reports harder to use. Every plain TEST suite should follow the same "…Test" convention, and the test bodies should not change.

In this file three TEST cases sit under the suite name BootConstantsPresets: FusedContextKeysStepZeroAboveTheChain, CoefficientBootstrappingEncodesSlotToCoeffHigher and FlagsOfThePreset. Fixture suites elsewhere are already named like RotationEvaluatorTest. The plain TEST suites are not: MemoryResource, ThreadSafeMap, KeyGeneratorThreads, NTTSlow and others. A filter written as "*Test.*" therefore misses every one of them. I will rename the suite to BootConstantsPresetsTest. The only other option is to drop the suffix from the fixtures, but the fixture classes themselves carry it, so the cheaper and consistent direction is to add it here.

All three TEST uses in the file need the same new name. Otherwise the cases split across two suites, and gtest reports them apart. The bodies, the contexts built from P::FGbSSE, P::FTxCOEFF and P::FFFMS, and the assertions stay untouched. The same rename applies across the other test files, including suites whose names end in Slow or Threads. Any CI filters or scripts that name these suites by their old names probably need updating, and I will grep for them. There is no new behaviour to pin down. The check is that the full test list still runs every case under its new suite name.